The exact neighbour search should stop depending on Eigen and reuse the existing tiled row-product helper. Today that helper only promises the upper part of each tile and may skip products whose column sample comes before their row sample. A neighbour search needs every sample's products against every other sample, so callers must be able to ask for complete tiles. Current callers must keep the cheaper behaviour unchanged.

RowProducts packs a range of columns once and then forms tiles of rows against them. In multiply, for each block of rows it skips a whole column panel when every column of that panel comes before the block's first row, because the current callers only read the upper part. The header states this as a rule of the class: such entries may be left out. I want exact_candidates to drop its Eigen product and use RowProducts instead, with each parallel chunk's samples as the packed columns and all n samples passed as rows in tiles. With that layout, rows after the chunk are the lower part the skip can throw away. Those products would be missing or stale, and the neighbour heaps would read garbage.

I could drop the skip altogether, but that wastes work for the symmetric callers. A second class would duplicate the packing and kernel code. So I am adding a constructor option, Entries, with upper as the default so existing calls compile and behave as now, and all to turn the skip off. The multiply comment should point to that option instead of restating the rule. The test sizes should reach 500 samples, several tiles of 240 rows and not a whole number of tiles or chunks. That way rows after a chunk's columns, partial tiles and partial chunks all get compared against brute force.